The benchmark's bare baselines are not the fastest read the statement layer can do, so the comparison against the program's windows is unfair. When a window is measured against "the same statements run bare", the bare run should use the quickest read available (on SQLite, the engine's own statement). That should hold whether or not the window itself read that way. The replayed reads should also touch every column of every row, as the single bare read does. Without that, the measured overhead of the program is misstated.

Right now readBare builds a Statement, optionally calls planEachRun, executes it and walks forward-only over the rows, touching each of its `columns` columns. It uses the statement layer's default read, which is probably slower than the long read. replayBare has the same gap, and it also only passes st.row() to DoNotOptimize for each row. That may not force each column's value to be read the way st.value(c) does. So the two baselines differ in how they read, and neither is the floor they claim to be. I'll call st.longRead() right after constructing the Statement in both functions. That way the baseline doesn't depend on whether the window's own read was a long one. In replayBare I'll read each column by index. The column count comes from the first row's row().count(), so I only ask for it once. If a statement returns no rows the loop never runs, so the count is never needed.

Other call sites repeat this read by hand. One rawRead copies readBare's loop and should just delegate to bench::readBare with contract::lcCount. Another hand-written loop that reads the reminder's queries should call longRead too, to match how its store reads them. I still need to check whether longRead combines cleanly with planEachRun. Any test should confirm that the row counts are unchanged, since only the read mode and the column touching change, not the results.